The game is built against SDL2 and SDL2_mixer for its sound, so a system without these libraries, or with something else under their names, cannot run it at all, even though sound is not needed to play. The game should start and play silently when either library cannot be loaded, just as it does when no audio driver works. It should also say once why it is silent, naming the library that could not be loaded. By default it looks for the names the runtime packages install, and tests must be able to point it at other names.

Today the mixer library includes SDL.h and SDL_mixer.h and calls every SDL and Mix_ function directly, so both libraries are linked into the program. If either is missing, the dynamic loader stops the game before any of our code runs, and the careful silent fallback in Init, which returns false when no device opens, never gets a chance. The fix is to stop linking and to reach every function through a table of calls that is filled in at run time. Then a missing library becomes an ordinary Init failure.

I will do the loading at the first Init, not in the constructor. The library is built early, and loading earlier would do work and produce a failure before anyone asks for sound. Keeping it in Init also means Missing has nothing to report until the sound has really tried to open, which a test can check. The State gets a pointer to the loaded calls and an optional reason. Init loads through the names held by the object, records the reason, and returns false when no calls came back. If the load fails, the pointer stays null, so a later Init tries again. The names default to "libSDL2-2.0.so.0" and "libSDL2_mixer-2.0.so.0", because the unversioned names exist only where the development files are installed. The constructor takes these names so tests can ask for libraries that do not exist.

Every call site then goes through the table. Two of them cannot be a simple rename. Mix_GetError and Mix_PlayChannel are macros in SDL2_mixer rather than exported symbols, so I call SDL_GetError and Mix_PlayChannelTimed with -1 ticks instead, which is what the macros expand to. The header types and constants, such as Mix_Music, SDL_RWops, AUDIO_S16SYS and MIX_MAX_VOLUME, still come from the SDL headers through the new calls header. That is fine, because types cost nothing at link time. ReaderOf now needs the calls to reach SDL_RWFromConstMem.

The edge cases are the paths that can run without anything loaded. Close runs from the destructor and from game shutdown, so it must return at once when the pointer is null; nothing can have been opened or loaded then. Most other entry points already bail out when the output is not open, and the output only opens after the load succeeds. StopSong relies on IsSongPlaying, which checks open. IsChannelPlaying relies on ValidChannel, which probably fails while channels is zero; I should confirm that. SampleFree and FreeSong look up maps that stay empty until something loads, so they never touch the null pointer.

Other places have to change as well. The AudioLibrary interface gains Missing so that the sound layer can report the reason, and TSound probably needs a way to tell someone once; that part is outside this file. The build must drop the link against SDL2 and SDL2_mixer, and the loader itself lives in new files.

The tests should pin down several cases: no usable driver, where nothing is reported; a missing SDL2_mixer; a missing SDL2; and a library that loads but lacks the Mix_ functions, such as libm.so.6, where the reason mentions "Mix_". In every case Missing must be empty before InitSound, and both the first and the second opening must leave everything closed, SDL's audio uninitialised and every handle zero. The reason must not repeat the library's name. A startup test should show the game advancing its days with sound missing and the notice appearing exactly once on stderr.